The button count question is tested with each set of typed answers on a freshly built menu, so nobody checks that it keeps working when asked again in the same session. We want one test that puts several answer sets to the question in a row on one menu: cancelling, out-of-range answers, non-numeric and fractional answers, and valid counts. Each cloned layout is undone before the next set. Every run should still show the right messages, clone the right number of buttons or cancel, keep the last answer typed, and leave the mouse pointer at its default.

Today the `CountQuestion` fixture is parameterised over a `CountAnswers` row: a name, the typed answers, how often "Button Count Out of Range 1..10." appears, and how many buttons get cloned, where 0 means cancelled. Each instance calls `createMenu()`, queues its answers with `push_back`, clears the messages and calls `CloneButtons_Click()`. It then compares the transcript, counts the top-level "Btn " sets in "Build Menu", and checks the workflow state or the kept `ButtonCount` text, plus the default pointer. Every case starts from a clean menu, so none of them tells us whether a second click behaves like the first.

That gap is what I want to close. In real use someone cancels, tries again, clones, undoes and clones with a different count, all on one document. A fault that only shows up later in a session cannot fail the current tests: leftover queued input, a pointer left busy, state that undo does not fully restore. So I am folding the five rows into a single `TEST_F` on `WorkflowTest`. It builds the menu once and walks a local array of anonymous structs holding typed answers, out-of-range count and cloned count. The `name` field and `PrintTo` exist only to label parameter instances, so they go. A `SCOPED_TRACE` of the printed typed answers takes their place, so a failure still says which run broke.

Chaining the runs only makes sense if each starts where the last left off. For a cancelled run the existing expectation already covers that: the state is `app::ReEditButtonTemplate` and there are no "Btn " sets. For a run that clones, I call `Undo_Click()` afterwards and then `ASSERT_EQ` that the state is back to `ReEditButtonTemplate`. It is an assert, not an expect, because if undo fails every later run would be measured against the wrong layout and would report noise rather than a real fault. I put the two cancel runs first (empty input, then "12" and cancel), then "0","11","4", then "abc","3", then "3.5","2". That way the cancel path is checked on the fresh menu and the clone-undo cycle repeats three times with different counts.

Input handling needs care. If `push_back` stayed, anything the previous run did not consume would sit ahead of the new answers. I use `view.inputs.assign` so each run sees exactly its own list. Messages are cleared per run as before, so each transcript holds only that run's lines. The pointer check moves inside the loop, so every run, cancelled or not, must end with `app::MousePointer::Default`, not just the last one.

Nothing else in this test file seems to rely on the `CountQuestion` suite or its instance names. Filters or reports that refer to names like `Answers/CountQuestion.OnlyAWholeNumberFromOneToTenIsTaken/Cancel` would probably need updating, and that still needs a look. `Undo_Click` on the form is taken as existing, since I only call it. Whether it fully removes the cloned sets should be confirmed through the next run's count, which starts from zero sets.

So the test pins down the following for every run. The transcript holds exactly the expected number of out-of-range lines, plus "Cloning Canceled" when nothing is cloned. A cancel leaves `ReEditButtonTemplate` with no "Btn " sets. A clone yields the cloned count plus two sets and keeps the last typed answer in `ButtonCount`. Undo returns to `ReEditButtonTemplate`, and the pointer ends at its default.